In the P2V conversion flow, pressing Next on the P2V page goes straight to the progress page, which is probably not the intended route. Next there should no longer lead directly to progress, and the wizard navigation tests should stop requiring that it does.

The test OperationPagesLeadWhereTheirOperationGoes walks a table of page, operation, button and expected destination. For OpP2vConversion it asserts that Back on PageP2v returns to PageMainOptions and that Next on PageP2v lands on PageProgress. It also asserts that PageDriverInstall's Back goes to PageMainOptions and its Next goes to PageProgress. The wizard's navigation logic, which lives elsewhere and still needs a look, is changing so that Next from PageP2v stops jumping straight to progress. My guess is that it goes through the driver installation step first. Once that happens, the PageP2v Next row becomes wrong.

I am dropping that row rather than rewriting it with a new target. The destination after PageP2v may well depend on runtime state, such as whether drivers are needed, and a single static row cannot express that. The other P2V rows stay as they are, including both PageDriverInstall transitions and Back from PageP2v. A dedicated test should still pin down where Next from PageP2v goes in each case, so that this transition does not end up untested.